The main window exposes the store, the selected day's tasks and the to-do list as three public table members. It also loads, normalises and sorts them itself in FormCreate, using two file keepers it creates there. Task data, its file handling and its ordering rules are therefore tangled with widget code, and the tests poke the window's fields directly. I want the three tables and their loading and saving rules owned in one place, apart from the window, and reachable through the window. The tests should check the same behaviour as before.

Today TfrmMain builds gridStore, dayTasks and todoTasks in its initializer list from newStoreTable, newDayTable and newTodoTable. In FormCreate it creates storeFile_ and todoFile_ as DataFileKeeper objects and loads each table. It then calls normaliseStoreTable and normaliseTodoTable, and finally sortStore, because a hand-written or older store may be out of order and lookups need order. The table models, the header-sort lambdas and the edit dialog's environment all reach those members directly. So do the lifecycle tests, which read w->dayTasks and w->todoTasks and even assign a fresh table to w->gridStore and fill it row by row.

I want one owner for the task data, held by the window as book_. It should hand out the day, to-do and store tables by reference and take care of the headings and the store's order when tables are adopted. File access moves behind a saver held as files_, which hands out a keeper per path. FormCreate then only loads into local tables. It still stops with "GridNon.grd file not found!" when the to-do file is missing, and it still reports a GridFileError. After that it gives the tables to the book. I prefer this to leaving the members public and only moving the normalising calls into helpers, because the window would still be the thing that owns and mutates raw tables. The tests would also keep depending on field names that have no reason to be public.

The lifecycle tests then go through w->book().dayTable(), todoTable() and storeTable(). Nothing in their assertions changes, and that is the point: the same cells, row counts and stored-file comparisons must hold. The repeated-task deletion test writes w->book().storeTable() = newStoreTable() and then calls appendRow and setCell on it. So storeTable() has to return a mutable reference to the very table the window's commands work on, not a copy. The comparisons such as stored(kTodoFile) against todoTable() rely on the same thing, since after every add, edit, clone, completion and delete the file must equal the live table.

There are a few edge cases to watch. TableModel is constructed over book_->dayTable() and book_->todoTable(), so those references have to stay valid for the window's life. Holding the book through a unique_ptr keeps its address stable. Adopting loaded tables probably has to replace their contents in place rather than swap the objects out, and I need to check that. The initializer now uses env.clock, env.dataFolder and env.formats from the constructor parameter, and files_ must exist before book_ is built from it. That makes the declaration order of env_, files_ and book_ in the header matter, so I should confirm it. The missing-to-do path must still leave the loaded store visible. A main-window test expects storeTable() to hold "loaded" after that early return, so the store has to reach the book before that return, or be reachable in some other way. That needs a look in FormCreate, because the adopt call currently sits after the return.

Other call sites change with this. The edit dialog's environment, the category editor lambda, btAddClick's fileDayTask and sortGridRows calls, and the sort-by-header lambdas all switch to the book's tables. The main-window tests switch their accessors the same way. Everything else that touched gridStore, dayTasks or todoTasks, or storeFile_ and todoFile_, still needs to be found and moved.

The tests should pin down that behaviour is unchanged through the new accessor. Adding a task through Ctrl+Ins files it in the day table with CRLF text and stores it. A to-do edit, clone, completion and delete each leave the to-do file equal to the live table. Completing sets Done to "Yes" and Alarm to "No". Deleting the only task leaves one empty row and no store row. A store replaced wholesale through storeTable() is what the repeat-count prompt then sees.